When the command-line tool reports a refused NEC import, the error on stderr shows a doubled blank, as in "cannot be imported as a Yagi:  GW card on line 1". A line break in a message should read as one space, so the output looks clean and scripts can match it reliably.

CliUi::messageBox flattens message text to one line by turning every CR or LF into a blank, then trims leading and trailing blanks before writing to std::cerr. The import refusal text probably breaks its line with CR LF, so the pair becomes two blanks. I'll treat a line break as CR LF, LF CR, or either alone, and emit one blank for it. When a CR or LF is followed by the other character, I consume both. Two of the same character in a row still count as two breaks, so a real blank line keeps its extra space. I won't collapse every run of spaces, because that would change spacing the message author typed on purpose. Fixing the break at the message source wouldn't help either, since other message texts can carry the same breaks.

The trimming step stays as it is. The index check must not read past the end when the text ends in a lone CR or LF. The CLI test for import-nec should expect exactly one space after "Yagi:" in the refusal message. That pins down the collapsed CR LF case end to end. Direct coverage of LF CR and doubled LF would help if messageBox can be called from a test, which still needs a look.